When a file written by an earlier 384e305-format writer is killed mid-write, the last reservation head can end up with both its signature and its size field damaged. Reading it back should still continue past the damage, using the checked size to find where the reservation's slack ends. Stale copies of objects left in that slack, where a tail copy meets the next container, must not be returned a second time. Every such read must also still report places. A test is needed to guard this against regressions.

The existing ReservationHeadDamage tests kill 384e305 writes at different points and damage reservation heads, but as far as I can tell none of them damages the signature and the size field together. A 384e305 head carries a checked size at offset 28 that is nonzero, and that value is the one remaining clue to where the slack ends once the head is otherwise lost. If the reader drops that clue, it has to guess the slack end. Guessing risks picking up old object copies left behind in the slack, such as a copy of the tail that runs into the next container, and reporting them as new objects, which means duplicates. I need to confirm in the sweep code that the checked end really bounds that lookup.

For the test I build objects from repeats::lateEchoes(1849). In front of each I put a small type-5 object that uses the same ns, taken from bytes 24 to 31, so the echoes sit in reservation slack. I kill at every seventh write until the total given by earlier::writesOf. For each killed file I take the last reservation head and assert that its checked size is nonzero. Then I flip one bit of the signature, at h+1, so it no longer reads as "LOBJ". For each of the 32 bits of the size field at h+8, I flip that bit as well.

I compare each damaged read against the intact read with score. I count reads that return any object twice and reads where places is 0. I report the first three cases that read objects twice, with the write number and the size bit, which keeps the output short. Both counts must end at zero. Damaging single bits covers small and large corruptions of the size, so the test pins down that the checked size alone decides where the slack ends.